In the beam reinforcement window, steel can be given by capacities instead of by bars. In that mode the bar picker next to each group is hidden. The bar lengths for the groups whose lengths are listed are still worked out from that hidden picker's diameter and count. As a result, the anchorage lengths shift with a value the user cannot see.

In capacity mode, the user should see and enter the diameter that each such group's lengths are based on. The lengths should depend only on that diameter. If the diameter is left at zero, the lengths should stay empty and the user should get a warning.

Today `DeclaraArmadoRhViga` creates one capacity box per group, `txArmVig`, and leaves the `UCArVig` pickers in place. In capacity mode `MuestraArmado` and `CambiaModoArmado` hide the picker and show the capacity box. Nothing gives the user a diameter. The calculation still copies the group's bars from `e.grupos` into `viga.barras`, so whatever diameter and count sit in the hidden picker drive the lengths written to `TxLv`.

I add a `txDiamVig` box for each group in `kRhGruposConLongitud`. It sits to the right of the capacity box inside the picker's rectangle, starts at "0", has a range of 0 to 50 and the tooltip "Ø (mm)". It is created hidden. Its visibility follows the capacity box through a helper in the shared show/hide code, so I do not need a separate toggle in this file. `LeeArmadoRhViga` reads the diameter into `e.diametros_fuerzas` only when `e.por_fuerzas` is set and the box exists and is visible. Otherwise it keeps its default.

In `ArmadoDeRhViga`, in capacity mode, I zero the bar count and set the diameter from that box. The capacity carries the steel, and the diameter only anchors the bars. I considered simply reading the hidden picker's diameter, but that keeps the dependence on an invisible control, so I rejected it.

Edge case: an active group with no positive diameter. `LongitudesSinDiametroRh` flags groups 1 to 6 and maps `kInfRefuerzo` onto slots 7 and 8. `Calc_Rh_viga` pushes a single `kAvisoLongitudSinDiametro` when any slot is flagged. Back here, `EscribeResultado` now takes the data and calls `BorraLongitudesSinDiametroRh`, which clears `TxLv` 1 to 8 wherever a slot is flagged, so no meaningless length is shown. When not in capacity mode, the helper returns all false and nothing changes.

A test should cover four things. In capacity mode with group 1 ticked, `txDiamVig` 1 is visible while group 2's stays hidden. With the diameters at 0, `TxLv` 1 and 4 are empty and the warning appears exactly once. After typing 20, the length is non-empty, stays the same whatever diameter and count the hidden picker holds, and the warning is gone. Switching back to diameters hides the box.